A print setting stored as something other than a plain true or false is read two ways: the form treats it as on, while the cover sheet's guide and border drawing may treat it as off. What the form shows and what prints should always agree.

Today boolean settings go through two readers. MainWindow::load and savePrintCheck use isNotFalse, so anything except an explicit false ticks the box. ComposeCoverSheet gates the fold guides (GuideLine) and the border (BorderLine) with isTrue, which probably accepts only an explicit true. For a stored value that is neither, such as an empty string, a different case, or stray text, those rules disagree. The form then says one thing and the page does another. The savePrintCheck path is exposed too: after a failed save it re-reads the stored value, and that value may be one of these odd ones.

I don't want to pick one of the two existing readers and patch the other call sites, because the mismatch would simply return at the next call site. Instead I'll add a single isOn to Settings and use it in every place: the cover sheet conditions and the window's checkboxes. Its rule for empty and unknown text still needs deciding. I also need to search for any remaining isTrue or isNotFalse callers and then drop both. A test should feed the same set of raw values, including true, false, empty, odd case, and junk, and confirm that the checkbox state and the print decision match for each one.